When a simulator registry is read from JSON, a protocol key under `parsers` that is not a valid protocol name is only rejected after the whole registry has been read. The error carries no position. If the same entry's value is also bad, the value's error is reported instead, so the key fault is hidden. We want a bad protocol key reported as soon as it is read, at its own place in the text, ahead of any problem in its value or in later entries. Valid registries should read exactly as before.

Today `read_entries` reads each map key with `read_string` into a plain `std::string` and stores it with its decoded `ProtocolRegistryEntry`. Only later does `Serde<SimulatorRegistry>::read_new` call `IdentifierOrAddr::from_str` on each name. It turns a failure into a `custom` error with no location. By then every value has been decoded. So `{"1a":5}` fails on the value 5, not on the key, and a bad key followed by a good entry fails only after the map has closed.

My fix is to read the key as an `IdentifierOrAddr` directly through `Serde<IdentifierOrAddr>::read_new` inside the key callback of `read_map_entries`. The reader then attaches the position, which is the key's closing quote. I could instead check the string at the start of the value callback, but that would report at the value and still be later than the key itself. Because the key type probably cannot be default-constructed, I hold it in a `std::optional` and move it out when the value is stored. The entries vector becomes `std::vector<std::pair<IdentifierOrAddr, ProtocolRegistryEntry>>`, and the form and `write_entries` take that type.

In `read_new` the `from_str` step goes away. The merge loop compares keys directly. A repeated key still keeps the last entry at the first one's place. `add_protocol` now receives `key.as_str()`. Errors from `add_protocol` still surface as before.

The tests should compute the expected text from `IdentifierOrAddr::from_str(...).error()` plus the position, so they do not hard-code the message. I want four cases:
- `"1a":5`, where the key error must win over the bad value, at column `head.size()+4`.
- A bad first key followed by a valid entry, with the same column.
- A bad second key `"0x12"` after a good `"ok"` entry, at `head.size()+5+entry.size()+7`.
- A fully valid registry that reads with no error.

The existing `EmptyFieldParser` rule case also needs its expected column updated from 20 to 22, to match where that error is now reported.